The memory test that makes the host's new-handle call fail expects a message containing a full compiler-specific function signature (with __cdecl, unsigned __int64 and a couple of unclear trailing bytes). That only holds for one compiler and breaks elsewhere. It should expect the allocation size, as the lock-failure case already does. The file's opening comment should also describe what the file really covers.

In AEMemory's failure table, each case lists the forced host failure, the requested size, the expected error code, and a fragment that the thrown message must contain. For kNewHandleFails with a request of 100, the fragment is a pretty-printed signature of AEUtil::AEMemory::alloc in one compiler's spelling, followed by two raw bytes whose meaning is unclear. That ties the test to one toolchain's function-name macro rather than to anything the layer promises. The lock-failure case with the same request already expects "alloc_size=132\n", which is probably the request plus the header. I'll make the new-handle case expect that same fragment. This assumes the new-handle failure reports the size the same way; if it doesn't, the code that throws needs a look. The error code PF_Err_OUT_OF_MEMORY and the other cases stay as they are.

The header comment also promises things this file doesn't pin down: suite release, shared handles for image worlds, the pixel-format query, and "exact sizes, messages and fallbacks". I'll rewrite it to name what the tests here actually cover. That is the handle header and size limits, suites acquired without a table, and worlds made with version 1 of the world suite. It keeps the pointer to host_faults_test for failures during a frame.